The lock-holder check that tells whether frontd is already running is a private routine, so other programs that need to answer the same question would have to copy it. Make it reusable across the platform code. Also make the header comment say that -1 means the lock is held but the holder's pid cannot be read.

Today RunningFrontd opens the lock file under plat::HostPath read-only. It tries a shared non-blocking flock, and if that fails it reads up to 31 bytes of the file and parses a pid. It returns 0 when the file is missing or the lock is free. It returns the pid when the lock is held, and -1 when it is held but the text is not a positive number yet. Nothing here is specific to frontd except kLockFile. Other daemons that keep a pid lock would probably want the same probe, so I'm moving it into a shared platform header, program_pid.h, as plat::LockHolder taking the lock path. RunningFrontd becomes a one-line wrapper that keeps its name for existing callers.

The -1 case already exists but the header comment only mentions 0 or a pid, so I'm fixing the comment to match. The new helper has to keep the exact semantics: resolve through HostPath, keep the 0/pid/-1 split, and close the fd in every path. A test should cover three cases: no lock file gives 0, a held lock with a written pid gives that pid, and a held lock with an empty file gives -1. I still need to check whether the now-unused includes here, such as fcntl.h, can be dropped.